The refinance worked case (200000 at 8 % for 30 years from age 40, refinanced at 45 into 6 % for 30 years, closing costs 3000, one point, tax 15 %, savings 5 %) is written out twice: once in the engine tests and once in the chart samples used by the drawing, widget, window and graph-program tests. The two copies already differ in which fields they set explicitly, and nothing stops them drifting further. I want one definition of the worked case that every test suite uses, so the engine tests and the chart tests are always checking the same documented input.

Today the engine test file defines its own `WorkedCase()` in an anonymous namespace inside `tw`. It fills the documented fields of `RefinanceInput` and also sets `refinancedAmount = 0` and `cashOut = 0`. The chart samples header defines `tw::samples::WorkedCase()` inline with the same numbers but leaves those two fields unset. The numbers agree only because the defaults are probably zero, and that still needs a check. The samples copy also carries the comment that the case breaks even in the file's month 20, and the chart window test expects the marker "Break-even: month 20". So both copies are load-bearing, for different suites.

The cause is simple duplication. Each suite needed the documented case and wrote its own. One shared definition removes the chance that someone adjusts one copy, for example to change a documented figure, and silently leaves the other suites testing a different mortgage.

The code suggests an easy alternative: have the engine tests include the samples header and call `samples::WorkedCase()`. I don't want that. The samples header pulls in `charts/graphcharts.h` and the trade-off calculator. That would make the pure engine test depend on chart code it has no use for. Instead I put the worked case in a small support header, `tests/support/workedrefinance.h`, as `tw::testing::WorkedRefinance()`. It should set every field explicitly, including `refinancedAmount` and `cashOut`, so it doesn't lean on defaults. Both the engine test and the samples header include it. The samples header keeps a using-declaration so that `samples::WorkedRefinance()` still resolves for its callers. `NeverBreaksEven()` starts from it just as it started from the old copy. Every chart, widget, window, renderer and graph-program test that called `samples::WorkedCase()` switches to the new name, and the engine test file drops its local copy in favour of `using testing::WorkedRefinance`.

There is one catch. Once a namespace `tw::testing` exists, the unqualified name `testing` inside `namespace tw` finds `tw::testing` before gtest's `::testing`. The `SCOPED_TRACE(testing::Message() ...)` calls in the reference-comparison test and in the `RefinanceRules` test would then fail to compile, so they must become `::testing::Message()`. Other files inside `tw` that write `testing::` unqualified will hit the same lookup once they include the support header, directly or through the samples header. That needs a look across the test tree. The build probably also has to make the support header reachable from every test target that now includes it, and that is worth checking too.

The edge to watch is that the shared case stays identical in value to both old copies. The engine tests that mutate it, such as the edge cases, refusal order, inclusions and the single-precision range, all start from it and change a few fields. If a default differed from the explicit zero, those cases would shift.

No new test is needed. The existing ones pin the case down from both sides. `WorkedCaseBreaksEvenInTheSecondYearOverSixtyTwoRows` and the row invariants fix the engine's view, and `RefinancedAmountFor` compares against the analysis's amount text. On the chart side, the break-even marker at month 20 and the chart renderers fix the drawing view. All of them should pass unchanged with the single definition, which is the evidence that the two copies were equivalent and are now one.